Block references cannot carry attributes yet. There is no way to attach attribute values to an inserted block, walk them, or have them follow the reference. That means tags like a door's WIDTH cannot be filled in per insert. I want `appendAttribute` and `attributeIterator` on the reference, and `setAttributeFromBlock` on the attribute. Attributes should belong to their reference and be erased, unerased, copied and transformed with it. The reference's extents should count the visible attributes. Definitions that are not constant should stop adding their default text to those extents.

Today `OdDbBlockReference` holds a block id, position, rotation and scale, and nothing else. Its extents come from walking the block's entities under the block transform. An `OdDbAttributeDefinition` in the block is treated like any other entity, so its default text counts. A prompt-only definition placed far off, such as one at (100,100), stretches the reference's box even though it is never drawn. Only constant definitions are actually drawn from the block. Other definitions are drawn through the reference's own attributes, and references have none.

The owning pattern I need already exists in the vertex list that `OdDb3dPolyline` uses. That list keeps entities by pointer while the owner is not in a database, makes them resident with the owner as owner id, and gives out an iterator that can skip erased ones. It rejects a null pointer with `eNullObjectPointer` and an already-resident entity with `eAlreadyInDb`. I would rather lift this into a shared owned-entities template than copy it into the block reference. The vertex file then keeps only the polyline code, and the reference stores a pointer to the attribute version. That pointer needs an out-of-line destructor. Erase and unerase cascading, cloning and making the list resident on append should follow the same route the polyline uses, and that route still needs a look.

For extents, I plan to split the "transformed copy, else transform the box" step into its own helper. Nested references then add their own attributes, skipping invisible ones, and non-constant definitions are skipped. `setAttributeFromBlock` should place the definition by taking its transformed copy under the block transform and then copy entity, text and attribute data across. If that copy is refused, the error is thrown and the attribute is left as it was. Multiline attributes can only take similarities, so their `getTransformedCopy` refuses anything else.

The reference's `transformBy` has to account for the attributes. A scaling that runs along a turned text's own axes is fine. A scaling across them has to be refused with `eInvalidInput`, and then neither the reference nor any attribute may change. So every attribute must be checked before anything is written. I am also adding a projection to the refusals the reference already has, next to the flattening and across-axes cases.

The tests need to pin down several things. Attributes appended before the reference is in a database stay unowned and return null ids. Once the reference is added they come out in order, owned by the reference. Attributes appended later are owned immediately. An erased attribute is skipped by the default iterator but still seen with `attributeIterator(false)`. For erase and copy: erasing the reference erases its attributes and unerasing brings them back. A clone appended to the database gets fresh attribute ids owned by the clone. While an attribute is held open, erasing the reference fails.

For transforms, an x scaling of 2 moves an attribute at (1,0,0) to (2,0,0) and gives it width factor 2 with height 1. A quarter turn then puts it at (0,2,0) with rotation pi/2. The extents test places a unit line, a constant definition at (0,-2) and an attribute "abc" at (5,0), and expects min (0,-2,0) and max (8,1,0). The hidden definition and the invisible attribute must be left out. For `setAttributeFromBlock`, the test checks tag, text, preset and colour, and the position (10,7,0) under the reference's transform. A shear must throw and leave that position alone. For text, a copy scaled along its own 45° axes gives height 2 and width factor 1.5. Scaling across those axes returns `eInvalidInput` with a null copy.